In the model selection dialog, the skin's "pos" attributes can move the filter bar's bottom rule and the card list, but nothing else follows. The filter bar keeps its old height instead of ending at its rule. When the list is pushed down, it keeps its height, so its bottom runs past where it belongs and the scroll area no longer fits. The filter bar should always end at its rule, and the list should keep its bottom edge wherever it starts.

Today ModelCardList finds the `wnd_tag_all` button and the card widgets, and its eventFilter handles clicks on card links and Tab focus. Nothing reacts when `wnd_bottom_line` or `wnd_content` is moved. A position applied from the skin moves a widget but leaves the widgets that depend on it unchanged. That is why the rule's parent keeps its height, and the content and `area_` keep their sizes after `wnd_content` shifts.

I already have an event filter, so I'll install this object on both named children in the constructor and handle QEvent::Move. Calling resize from the move handler doesn't start a loop, because a resize sends no Move event. When the rule moves, its parent is resized to end at `geometry().bottom() + 1`. When the content moves, I need its original bottom edge, so I record it in a new `content_bottom_` member at construction. That assumes the geometry is already final at that point, which probably needs checking. The content is then resized so its bottom stays at that edge, and `area_` is given the content height minus its own top offset.

The handler doesn't consume the event, and it is keyed on objectName, so Move events from card widgets pass through untouched. It does assume every watched object is a widget, which I should confirm.

A test should move each widget and check that the parent's height is one past the rule's bottom, that the content's bottom edge is unchanged, and that the area fills the content.